The reader-link test suites each keep their own copies of small helpers. These include counting or collecting trace lines that carry a given prefix, slicing a byte string, replacing one byte, building a reply frame, and a serial port that never opens. Each copy drifts on its own, and the fuzz harnesses cannot share any of them because the helpers sit next to GoogleTest code. I want one shared, GoogleTest-free set of link test helpers that every test and fuzz harness uses, so each behaviour is defined in one place. The tests should check exactly what they check today.

In the emulator link tests, `CountPrefixed` walks the trace lines and counts those that begin with a prefix. It backs `SendTraces()` on the `LinkOnEmulator` fixture and several receive-trace counts, such as the expectation of exactly one "接收指令：" line after a probe, after a corrupted-CRC retry, and after the close signal. Another fixture keeps its own `SendTraces()`, which returns the send lines with the prefix stripped. That is the same loop with a `substr` added. The receive-pass tests carry `Slice` and `With`, and the refusal tests carry `Mutated`, which is `With` under another name. Reply frames are built both in a test header (`ReplyFrameOf`) and inside `ReaderEmulator::ReplyFrame`. The fuzz harness defines a `NoPort` that fails every call.

I'm collecting these into the link test support header and keeping it free of GoogleTest so the fuzz harnesses can include it. The prefix helper becomes `TracedWith(lines, prefix)` and returns the matching lines without the prefix. Returning the lines, not a count, lets the fixture that wants the stripped send traces use it directly. Counting callers simply take `.size()`. I considered keeping a separate counting helper, but one function covers both needs and a count would just sit on top of it. `Slice` and `With` move into the same header. `Mutated` goes away in favour of `With`, since the two bodies match.

The reply-frame builder moves out of this header into the general `TestSupport.h`, and the link support header includes that instead of `CrcUnit.h`. The emulator then includes `TestSupport.h`, and `ReplyFrame` keeps its over-249-byte length check but delegates to `ReplyFrameOf`. Its constant `kReplyFill` is then unused and can go. I need to confirm that `ReplyFrameOf`'s defaults give the same bytes: fill 8, code and address 00 00 FF FF, and the CRC split high byte first. The emulator used `CrcOf` and the helper uses `CalcCrc`, so I should check that both compute the same CRC. The fuzz harness drops `NoPort` and uses a `FakeSerialPort` on a fresh `FakeLine`. It is never opened, so the receive thread stays idle as before. I should check that the fake refuses or stays inert without an open, though nothing calls it anyway.

In the emulator test file, `Contains` and `Not` are unused, so those using-declarations go. The include switches from `TestSupport.h` to `LinkTestSupport.h`, which brings the former in anyway. The `<cstddef>` include is needed for `std::ptrdiff_t` in `Slice`.

No new behaviour needs testing. What the suites have to keep pinning is unchanged: one receive trace per good exchange, the refused corrupt reply left untraced, the refusal table's mutated frames still refused, and emulator replies byte-identical, so the existing probe and frame expectations keep passing.